Today the soundboard can be driven only from the computer keyboard and the remote interface. Users with MIDI controllers want every connected input port to fire the board's commands. They want notes and controls learned in the key dialog, known pads lit, and the About box to say why MIDI is unavailable.

At start-up, main builds the song store, the splash, and the main window. It then creates a RemoteControl over the form, its board and the registry, and starts it. MIDI input needs the same place in that order. Its object needs the form as parent, the board as target and the registry for stored assignments, and it starts alongside the remote. The form also has to learn about it through setMidi, so the key dialog can learn notes and the About box can show its note. I keep ownership in main with a unique_ptr, as for the remote. I don't let the form own it, so the shutdown order stays explicit.

Order matters on teardown. After the event loop ends and the remote is reset, I clear the form's pointer first, then reset the MIDI object so the pads go dark. Only then is the form destroyed and Mci reset. Otherwise the form or the key control could hold a dangling pointer while the form saves tab names and songs. A test should learn a note in the key dialog and play it. It should also check that a note already in use moves only when the user confirms, and that clearing the key removes the stored assignment.